The struct that describes one command-line option (its name and whether it takes a value) is called OptionSpec. That name reads poorly next to the parser's own vocabulary and probably collides in meaning with other "spec" types in the project. It should carry a clearer name, with parsing behaviour left exactly as it is.

CommandLine is built from a vector of OptionSpec entries, keeps them in m_Specs, and looks one up by name through Find. Parse then uses the result, held in a local called spec, to decide whether to report "unknown option", "takes no value" or "needs a value". I want the type, the member and that local to use one consistent word, so I am renaming them to OptionDef, m_Defs and def together. I could keep a using-alias for the old name to spare callers, but that leaves two names for one thing, and the point of the change is to have just one.

This is a rename only. Find's linear search, the '=' split and every error string stay the same. Every place that builds a CommandLine with an option list still needs a look, because those callers name the struct directly and will stop compiling until they are updated. A test should pin down that parsing is unchanged. It should cover an unknown option, a value given to a flag, a missing trailing value, and an empty value after '=', each producing the same message as before.